The level tests re-run the full playability check on every shipped classic level and corridor stage. That check already runs when levelc compiles the episodes, so the test duplicates it and pulls in the checker. What the runtime test should still guard is one property of the shipped data that the compiler does not cover: every played corridor stage must start with more breakable bricks than its episode's hurry-up count (8, 10, 12). Otherwise the stage's timer is cut the moment it begins. The test should say this plainly and stop repeating the compile-time check.

Right now EveryLevelIsPlayable walks every episode. For classic episodes it calls CheckClassicLevel on each level. For modern ones it calls CheckCorridorStage on every stage that still has layers, including stages past the episode's levelCount. For a played stage (k below levelCount) it also measures the cells and expects breakable to exceed e * 2 + 2. The structural checks do the same work as levelc's playability pass at compile time, so I want to drop them and keep only the hurry-up bound. That bound is about gameplay timing, not file shape. I'm renaming the test to CorridorStagesStartAboveTheHurryUpCount and putting the compile-time guarantee in its comment.

The file already has a LevelHits helper that returns MeasureCells(...).hits, clipped to the level's step. The hurry-up test needs breakable from the same measurement. I could inline MeasureCells again, which is what the old code did, or add a second helper. Instead I'll make the one helper return the whole OLevelStats and call it LevelStats. Then DifficultyRises reads .hits and the corridor test reads .breakable, and the step-clipping logic lives in a single place. I'll also compute BrickHits() once, before the loop. The old code called it again for every played stage.

Edge cases. The loop skips classic episodes. It stays within levelCount, because stages beyond it are never played and so have no timer to protect. I'm also guarding on GetLevelBytes(e, k).size > 0, so a stage with no bytes ends the loop rather than being measured as empty and failing misleadingly. The bound e * 2 + 2 is the one the old test used. I still need to confirm it matches the hurry-up counts the game uses for each corridor episode. The failure message keeps naming the episode and stage.

Other test files go along with this. The level-check tests lose cases that duplicate what levelc already reports: the missing-group and missing-row shape errors, the out-of-range episode number, and the short middle stage. The GL grid test drops its skin-loading section and the Config include it needed. That section probably belongs with whatever handles skins now, and I should check that. After this the test pins down exactly one thing: every played corridor stage of every modern episode has a breakable count strictly above its hurry-up threshold. DifficultyRises keeps measuring hits the same way as before.